When the presenter starts and finds the session bus unresponsive, the UI process is cut off from that bus. Later bus questions that carry their own time limit then fail to connect, even when the real bus could answer. Those questions should still reach the bus the process was started with.

The launcher's main notices when the bus is unresponsive and knows its address. Once the UI process is cut off, its environment names no usable bus. SessionBusClient, though, always resolves the address through g_dbus_address_get_for_bus_sync, so it fails with kConnect. The launcher now passes the address through UiStart::session_bus_address, and only when the bus was unresponsive. Passing that address into every client by hand would mean threading it through each caller. Instead, velto_presenter_ui_main records it once with remember_session_bus_address, before the AppBuilder starts other threads. The client's constructor falls back to that remembered address when it is given no explicit one.

The field is a C string that may be null, so I only call the function when it is set. When it is null, behaviour stays as before. A test should set DBUS_SESSION_BUS_ADDRESS to disabled: and check two things against a private dbus-daemon. First, a plain client fails with kConnect. Second, after the address is remembered, a client gets kNoOwner for an unowned name. The test should then reset the remembered address.